The document tests share one process. If the download tests run first, the application object they create is a plain console-only one, and a later text-drawing test then has no fonts. Tests should pass in any order and get a working application whichever one runs first.

Right now the Download fixture's SetUpTestSuite creates a QCoreApplication when no instance exists. The text-drawing test in the ops tests creates a QGuiApplication on the offscreen platform, but only if no instance exists yet. So when Download runs first, a QCoreApplication is already there and the text test gets no fonts. The reverse order works because a QGuiApplication also supplies the event loop the downloads need. The fix is to have one helper that always builds a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set, and registering deletion with atexit.

The shared test support header, DocTestSupport.h, is the natural place for it, so both test files call EnsureApplication and drop their own setup. Download then needs that header in place of its direct QCoreApplication include. The check worth keeping is that text draws correctly even after the download suite has already run in the same binary.